When another file system is mounted on top of a watched volume's root, or a covering mount is removed so the one beneath shows again, the service keeps treating the path as the same volume. The watch still sees the old medium, so changes on the new one are missed and the index describes the wrong disk. Mounts placed inside a watched tree are also not followed. The service should notice these mount changes, let go of the volume that is no longer there, and take up whatever now lives at that path. Otherwise the indexed data silently goes stale.

Today `DeviceScanner::scan` lists drives, then runs `check_known` and `add_new`. In `check_known`, a known volume is probed only when it is "returning", meaning its record is offline or its sync state is offline. A volume that stays online is never probed again. So if something is mounted over its root, the mount point and drive list look the same, and nothing ever compares serials. That gap is the cause.

The fix is to probe online volumes too. This applies when the volume is not returning, not already offline, and has a non-zero serial. If the probe reads the same root but reports a different serial, I release the volume with `release_volume` and the covered text, then treat it as returning so the normal path picks up the new medium. An unreadable probe, a different root, or an unchanged serial means continue, as before. I reuse the probed result instead of probing twice. Queued and indexing entries still skip early. Offline ones still go through the existing returning path.

Mounts inside a watched tree need a second step: a mount table snapshot. `scan` compares the previous table with the current one using `changed_mount_points` and hands the result to `follow_inner_mounts`. Both helpers come from a new volumes header that I still need to write and check. `sys_.mount_table` is optional, so every use is guarded. If there is no earlier snapshot, I store the table without diffing. The baseline has to be taken in `DeviceMonitor::start` after the watch opens and before the thread runs. Otherwise the first scan has nothing to compare against, or it would miss changes made between start and the first wakeup. I add `remember_mounts` for that, and `mounts_` needs declaring in the header as an optional table.

Tests should cover several cases. Mounting a different serial over a known online root releases the volume and re-adds it as the new one. The same serial causes no churn. A failed probe leaves the volume alone. A zero serial is never probed this way. An inner mount appearing after start is followed. A missing mount_table callback keeps the old behaviour.